The translations editor gives no sign of how much of the project is already translated. Translators want to see how far the current language has come, and that figure should stay current as they edit or reload. It has to work on large projects without slowing the editor down.

The header for DatabaseIo currently offers findings, elides and translation fetches, but nothing that says how many translatables exist or how many carry a non-empty translation in each language. The translations widget could count by walking the model's rows. On a big project, though, that means reading every row on each edit. It is cheaper to let SQLite count in one pass: a count over translatables, and counts of non-empty translations grouped by language. So I'm adding a translationCoverage override and two prepared statements, m_selectTranslatableCount and m_selectTranslatedCounts, next to the existing ReadStatement members.

The interface needs a default that returns an empty coverage, so other implementations keep compiling. An empty database must give zero IDs rather than fail. Languages with no non-empty translations simply won't appear in the grouped result, and the widget has to cope with that. A test should fix the total, and it should confirm that empty-string translations are left out of the per-language counts.